The album edit dialog and the options dialog are too tangled up with the main window. The edit dialog reaches straight into the window's edited-album state to read a disc and fetch its data. Tests have to build these dialogs by hand, hook them into the window, remember to unhook them, and poke at their internal widgets as public members.

I want the main window to own its dialogs and the dialogs to keep their widgets private. Tests should then use the same dialogs a user sees. Everything must behave as before, including dialog geometry, column widths and suggestion lists persisting across a restart.

Today the settings tests construct an AlbumEditDialog on the stack with the window and prompter, and call attachEditForm(&edit) so the window saves and restores its state. They must call attachEditForm(nullptr) before the dialog goes out of scope. They also read edit.songTable, edit.category1Caption and the memoChoices field directly. The exchange test does the same with OptionsDialog: prepareForOpening, then applyAndClose. Inside the edit dialog, registerDiscTracks saves main_.editedAlbum, overwrites it with the form fields, and calls main_.readDiscIntoEditedAlbum and main_.fetchDiscAlbumData. It then restores the saved value. So the dialog depends on the window's internals, and every test has to manage dialog lifetime by hand.

My plan is for the window to create and own its dialogs and to expose them through accessors, so tests use window->editForm() and the options form. I considered keeping attachEditForm and only hiding the widgets. That still leaves a dangling pointer if a test forgets to detach, and it keeps two ways of wiring the dialog. For the disc path, the dialog gets request callbacks (a disc reader and a data fetcher) plus a services bundle holding the prompter, instead of a reference to the window. registerDiscTracks then returns early if no reader is wired, or if the reader yields nothing. It skips the MusicBrainz fetch when there is no fetcher or the title lookup is empty. It ends with showRecord on the merged result, so it no longer touches or restores any window state.

Because widgets become private, tests need a small helper to find a named child of a given type. That means the song table, the category-1 caption label and the options OK button must carry object names that match what the tests look up ("songTable", "category1Caption", "okButton"). I need to check that these names are set where the widgets are built. memoChoices becomes an accessor, like mediaSuggestions already is. The exchange test stops calling applyAndClose and clicks the OK button instead, after opening options through the window. I still need to check that this click applies the settings the same way.

The tests should pin down several things. After a close and restart, the owned edit dialog comes back at the same position and size, with the same song-table column width, media suggestions and memo choices. This works only if the window saves the dialog it owns when it closes. The caption from the settings file reaches the dialog's category-1 label. Ticking the UTF-8 CSV option and pressing OK sets appSettings.csvUtf8.